Two old-format block readers copy out the same run of measurement fields by hand, differing only in where the run starts in the record and how much room the remark gets. A layout fix in one could easily be missed in the other. They should share one definition and still read exactly what they read today.

Today ShortBlock reads dBCMax, currentCount, PeakHighTime, leq, start, ende, next, LeqHighTime and clipCount from offset 0, with the remark at 64. Block176 reads the same fields in the same order from offset 8, behind id and valDif, with the remark at 72. Both set leqK to -1.0 and LeqKHighTime to 0.0. The relative offsets match exactly, so the only real differences are the starting offset and the remark room: a passed remarkRoom in one, kRemarkRoom in the other. I'll add one helper that takes the record, a base offset and the remark room, and fills everything except id and valDif. Each caller keeps setting those two itself, since they come from different sources: index + 1 and 0 in one, the record's first two ints in the other. A generic field table would be heavier than this single fixed layout needs.

The helper belongs in the shared file next to LeqKWarnOf and gets a header comment describing the layout. It calls AsStoredText, which is defined further down in that file, so I need to check that AsStoredText is declared before the helper, probably in the header. A test should pin down every field for both layouts, using known bytes at base 0 and at base 8. It should also check that leqK stays -1.0, LeqKHighTime stays 0, and the remark is cut to the given room.